The "Odczytane dokumenty.csv" dump is written to whatever the current directory happens to be. The file-selection dialog does not always change that directory, for example when a path is typed into it under Wine, so the CSV can end up far from the input file. It should always be written next to the file that was read.

Right now `zapiszOdczytaneDokumenty` opens `NAZWA_PLIKU_ODCZYTANYCH` by bare name. That means the file lands in the process's current directory. The code relies on the selection dialog having moved that directory to the input's folder. When the user types a path into the dialog, that move does not always happen, so the dump goes somewhere unrelated. The fix is to pass in the input path, which the caller `przetworzPlik` already holds as `sciezkaPlikuWejsciowego`, and build a full path from it. I will not try to change the current directory myself, because that would be a side effect on the whole process.

I take the directory part up to the last `\` or `/`, keeping the separator, since either form can appear. If the path has no separator, the prefix is empty and the file goes to the current directory, as it does today. A path ending in a separator means that folder. The header comment needs updating to match. The tests should stop switching directories and pass a path instead. They should pin down both separators, the trailing-separator case, the bare-name case, and a non-ASCII folder name like "Łódź".